Closing the analysis window, or loading a stored analysis over it, throws away unsaved edits without any warning. The menu held in the work tables also gets overwritten. Before the open analysis is replaced or closed, the user should be asked whether to save the changes, with the options yes, no or cancel. Loading should replace the menu completely or leave it untouched.

Right now `AnalysisDocuments::load` reads the stored model and then calls `MenuWorkTables::replace` directly. It drops whatever the open window held, never asks, and runs outside any transaction, so a failure partway could leave a half-replaced menu. `close()` just clicks the window's close button. Nothing tracks whether the window differs from its last opened, created or saved state. I'll keep a snapshot of the window's `toModel()` together with the menu read from the work tables, since the menu lives there and not in the window. For that I'll give `AnalysisModel` a defaulted `operator==`. The snapshot is taken after create, load and, probably, a successful save. If the state cannot be read, I treat the window as modified, which is the cautious choice.

`confirmClose` asks the user with Yes, No and Cancel. No proceeds. Yes succeeds only if the save returns Saved. The window gets a close check that calls it, and `close()` sets a flag so that programmatic closing skips the question. The main host needs an entry point that calls `confirmClose`. `load` must call it before touching the tables, and it should wrap the replace in a `TransactionGuard`. Tests should check three things: cancelling keeps the window and its menu, an unmodified window closes without asking, and a failed commit leaves the work tables as they were.